When a defective verb such as ōdī ōdisse, coepī coepisse, or inquam is typed into the vocabulary, the conjugation guess gives it no endings, so it cannot be conjugated. These verbs should get endings to take, consistent with how their forms are already handled when they are conjugated.

`Verb::guessConjugation` currently decides from the shape of the first word and, if there is one, the second. For one word, it returns 4 only when the second-to-last letter is i, and 0 otherwise. A one-word ōdī (d before the ī) or inquam (a before the m) therefore falls out at 0. I mirror the rule `defectOf` uses: fold the diacritics, lower-case, and treat a first word of at least three letters ending in i as perfect-only. I also catch inquam by name.

Both cases get 3. The perfect endings are the same in every conjugation, and inquam's forms come from their own fixed list anyway, so any valid code works and 3 is a neutral choice. Folding matters, since the ī carries a macron. The size floor of three matches `defectOf`, so both agree on which words are defective. One trade-off: a bare word ending in -iī now gets 3 instead of 4, which is acceptable because a word of that shape reads as perfect-only. The defective-verb test should assert that every case, inquam included, guesses a conjugation of 1 or more.